Several places in the conversion wizard squeeze 64-bit counts into Qt widgets that only hold an int. These are the rows to load, the rows to skip and the errors to allow on the preview summary page, and the progress bar's position and maximum on the output page. Each place repeats the same clamping expression against INT32_MAX, which is noisy and easy to get subtly wrong. I want all of them to behave identically. Values above the int range should show as the largest int rather than wrapping, and the code should read plainly.

Today TPreviewSummaryDlg::LoadFromOptions writes rows.LoadRows, rows.SkipRows and session.Misc().ErrorsToAllow into spin boxes, and TOutputDlg::TView::SetBar writes maximum and position into FPage.FBar. Each one spells out static_cast<int>(std::min<std::int64_t>(value, INT32_MAX)). The behaviour is right, since large counts saturate instead of truncating. But the expression is copied five times, one copy already wraps awkwardly across lines, and it mixes the C macro INT32_MAX with the int the widgets actually take.

I'll add one small helper in the file's anonymous namespace, next to NewCountEdit. It clamps a std::int64_t to std::numeric_limits<int>::max() and casts, with a comment saying the counts are 64-bit while the widgets hold an int. Bounding by the int limit rather than INT32_MAX ties the bound to the target type. On the usual platforms both are the same value, so behaviour should not change. Each call site then shrinks to a single call. Only the upper bound is clamped, as now. A negative count would pass through unchanged, and the spin boxes' own minimum would deal with it. I'm keeping that as it is, because this is meant as a tidy-up. The file needs <limits> and <algorithm> available, so I should check the includes.

A test should pin down the saturation. A count above the int maximum should land as the int maximum in FRowCount and in the bar. Ordinary values should pass through exactly. SetBar only touches the bar when FByShare is false, and that should stay true.